Overwriting operations on the Mac file system can destroy far more than they should. A file moved, copied or linked over an existing folder replaces that folder and everything in it. A move that fails partway can fall back to copy-and-delete and silently ignore a failed removal. Making a file read-only can hand "others" read access. Names that have no text form are refused as bad names. Folder copies can run into their own destination.

Overwriting should replace files and links, never folders. Failed moves should report the failure and leave the source whole. Read-only should only drop write bits. The recursive folder operations should be shared rather than kept per platform.

Today UTF8() converts each path with PMacNativePath::ToUTF8 and an emptiness check, so a name whose bytes have no text form fails with kBadName. The recursive copy must carry such entries, so UTF8() should go through ToPathBytes, which accepts raw bytes. PathFromUTF8 stays as it is. The sibling file is making the same switch in its Native helper, and the two should agree. FourCC, the readlink loop and the TemporaryBeside name builder are duplicated across files. I'll use the shared PMacFourCC::Of, PMacTreeOperations::ReadLink and PMacTreeOperations::TemporaryBeside so there is one copy of each. TemporaryBeside becomes a thin wrapper that converts the path both ways.

The biggest problem is overwriting. MoveItemTo computes `taken` and, with overwrite, hands the target to ReplaceItem whether it is a file or a folder. So moving a file onto a folder takes the whole tree with it. CopyFileAs and CopyAndRenameFile do the same through their temporary-beside-then-swap path. I'll add a small IsRealFolder that lstats the path, so a link to a folder counts as a link and can still be replaced. Each of the three places then throws kIsDirectory before touching anything. In CopyFileAs the mode I need is probably the destination's, already looked up in `info`; that needs a look to be sure. Moving a folder over a folder keeps going through ReplaceItem, since the check only applies when the source is not a folder.

MoveInto's fallback is the second fault. When MoveFolderTo or MoveFileTo fails, it copies with CopyFileTo and then calls Cocoa::RemoveItem for folders without looking at the result. A partial removal leaves a whole copy beside a half-removed source and reports success. Rather than patch the fallback, I'll call Cocoa::RenameItem, which per its header throws with the source whole when the move cannot complete. That also drops the now unused isFolder and overwrite parameters. The lock-restore catch block in MoveItemTo stays as it is.

SetWritable currently calls SetPermissions for the user class with write false. That rewrites the class, and when the effective user falls into "others" only, the others bits can come back wider than they were. Reading the mode with GetAliasPermissions and clearing 0222 touches nothing but write bits. CreatePrivateFolder gains a reuse flag defaulting to true, so existing callers keep the checked reuse. CreateUniqueObject can pass false and simply skip an existing folder instead of re-permissioning it.

The recursive remove and copy code is moving out of the header into a shared algorithm. This implementation therefore needs three primitives. ListFolder resolves an alias folder, lists through Cocoa::ListFolder, and throws on a listing failure or on an untexted name unless the caller asked to collect those names. Alias entries count as files only when they resolve to a file. CopyEntryByName copies one raw-named entry. CheckNotInside refuses a copy destination inside its source, throwing a GCustomException before anything is made. The header declarations for these and for the new CreatePrivateFolder signature have to land alongside.

Tests should pin down the following. Copy, move and link with overwrite onto a real folder throw kIsDirectory and leave the folder's contents intact, while the same operations onto a link to a folder replace the link. A cross-device move failure throws and leaves the source complete. Making a file read-only on a mode like 0640 owned by someone else yields 0440, not something wider. A folder copy into its own subfolder throws and creates nothing. An entry with a non-UTF-8 name is copied by its bytes. CreatePrivateFolder without reuse returns false and leaves an existing folder's mode unchanged.